The demo company's stock cards are too uniform to exercise the new invoice screens and barcode handling. Every card gets exactly one barcode, and none sets a VAT rate, so the VAT choice on invoices always looks the same. Nothing in the stock is sold by weight either, so scale-label barcodes cannot be tried at the counter. The demo data should include varied VAT rates and some cards with extra barcodes. It should also include a couple of weighed goods whose codes match scale-label prefixes, so a demo walkthrough touches these paths.

Today the stock-card loop in Demo fills prices, the critical level and Katalog, plus a single Barkod_1 built as "869" followed by a random nine-digit number times ten plus i % 10. It never touches the Normal (VAT) field, so every generated card probably falls back to whatever the default rate is. The invoice forms are also getting a side-by-side layout for the status and KDV radio groups, and a demo where every line carries the same rate shows that group poorly.

For VAT I'll pick Normal from a small fixed table of 1, 8 and 18 using rng_.bounded(3). That gives a random mix without tying the rate to the product name. For barcodes I'll loop b from 1 to 3. Barkod_1 is always set, and Barkod_b for b of 2 or 3 only when i % (b + 1) == 0. So every third card gets a second barcode and every fourth a third, with the same "869…" shape. That leaves most cards with one barcode and a few with several, which is what a lookup test across barcode columns needs.

After the generated cards I'll append two weighed items: codes "27" (Beyaz peynir, 180) and "28" (Siyah zeytin, 140). Both get unit Kg, Normal 1 and Katalog 1, and both are pushed into stockIds_ so later movements can use them. I'll iterate over a braced list of std::tuple with structured bindings, which needs <tuple>. Two things still need a look. First, whether "27"/"28" clash with any generated Kodu. Second, whether later movement generation copes with cards that have no Fiyat2/Fiyat3. A test should check that every card has Barkod_1, that Normal takes only 1, 8 or 18, and that cards 27 and 28 exist with unit Kg.